When the daemon starts an output, it works out which output was picked by parsing the human-readable message the kit returns. It also decides on its own whether to warn on the terminal that the X display is missing. This is fragile. If the message wording changes, `tavro status` can report the wrong output, and the terminal and the log can disagree about missing pointer and key events. The kit should report the chosen output directly, so status stays accurate and the no-display warning appears consistently.

Today SelectOutput in the daemon calls d.kit->SelectOutput, which returns an int and fills a message line. To find the output name for `tavro status`, it starts from a guess: "x11" for Auto, otherwise tavrod::OutputName of the option. It then overrides that guess if the line begins with "output " and a lowercase alphanumeric word follows. It also prints its own stderr warning about the X display, but only when the name is not "uinput", the display pointer is null, and the line does not already mention "X display". All of this depends on the exact wording of a string produced elsewhere, and it duplicates the kit's knowledge of what it picked.

I'll switch to the kit's ChooseOutput, which returns an OutputSelection carrying the result code, the message and the chosen output kind. Status then gets tavro::OutputKindName(chosen.output), stored with tavro::StoreText, and I drop the parsing completely. I could patch the parser instead, but any wording change would break it again. The no-display warning moves into the message itself, so that the one line printed by Say covers both the terminal and the log. I need to confirm that ChooseOutput's message really includes that note when the X output runs without a display. Otherwise the warning is silently lost.

The failure path stays as it is: a nonzero result prints the message, or "cannot start the output" if the message is empty, and returns false. Tests should pin down three things. Auto without a display reports x11 in status and carries the warning. An explicit uinput choice reports uinput with no warning. A failure leaves the status field untouched.